Circles and boxes that slide along a floor or wall built from several static boxes stutter at the joins. Where two boxes sit side by side with their faces level, a circle crossing the seam catches on the boxes' rounded corners and gets turned or bounced. A body that the movement stop has left resting against a still box, inside it only by rounding, is also treated as a real collision and gets pushed or bounced, so it jitters. A wall made of level boxes should behave like one flush surface, and a resting touch should not bounce anything. Overlap events should still be reported as before.

Two parts of the engine disagree on what touching a still box means. The movement stop against still boxes, meaning the enabled box collider of a static or massless body as `StillBox` defines it, lets a body sit up to `kTouching` (1e-4) inside a face and still count it as touching. `DetectCollision` does not share that rule. It filters the pair, dispatches on the shapes, and the shape test records a contact for any overlap. So a body the stop has just set against a face, or held on the corners of a narrow seam, comes out of the collision pass with a tiny positive penetration. The positional and velocity passes then push it and bounce it.

The seam problem comes from how a circle's grown wall is built. Past both faces of a box, the grown wall is a circle of the body's radius around the box's corner. Two boxes set level next to each other each keep their own round corners. A circle crossing the join dips into the hollow between them and meets a slanted surface, which turns or bounces it even when the faces are perfectly flush.

For the contact part, I'll move the whole shape dispatch into a private `DetectShapes`. `DetectCollision` keeps the pair filter, records `contactCount` before the dispatch, and drops the new contact if three things hold: exactly one contact was added, its penetration passes `OnlyTouches`, and one side is a `StillBox` of its body. It still returns the overlap, so anything that listens for overlaps is unaffected. I could have changed every shape-pair test instead, but wrapping them in one place keeps the rule in one spot. A box pair records at most one contact, so checking `before + 1` and reading `contacts[before]` is enough. The depth becomes a public `TouchingDepth` constant, and the stop's `kTouching` is defined from it so the two rules can't drift apart.

`OnlyTouches` needs `depth >= 0`. A negative depth, which is how a circle reports its centre inside the box, is not a touch and must still be resolved. Pairs of two moving bodies are left alone, as is any overlap deeper than the touching depth. Boxes and polygons still never collide.

For seams, I'll give each grown wall four per-corner `Seams` widths, one along x and one along y, with the x side in the low bit of the corner index. They are filled only for a circle body, when a neighbouring wall's face is level within the touching depth and the gap is narrow enough that the circle would sink no deeper than that depth. That limit is the chord width 2·sqrt(2rt − t²). `CornerOf` then treats the face as running on across the seam, using the corner's reach plus the seam width, and leaves the round part only beyond it. Merging the boxes into one wall would have been the other option, but it would lose per-box identity, and the bridging rule keeps walls separate. A wider gap keeps its round corners, and a circle sinks into it as far as they allow. The comments on the sweep and `DetectCollision` need to say all of this.

Tests should check the following. A circle sliding over a seam between two level boxes keeps its speed and direction. A body resting at a depth within 1e-4 gets no contact but still reports the overlap, while a depth just past 1e-4 does get a contact. A circle whose centre is inside a box is still resolved. A gap wider than the bridging limit still lets the circle dip between the corners.